Deleting a message from a container's message list can leave the stored message's reference count wrong if the client is killed mid-delete. If the entry is removed but the count is never lowered, the message's space is never reclaimed. Destroy should leave a state the next store can settle, and should refuse entries still marked from an interrupted change.

Today CContainerMessageList::Destroy removes the current entry with RemoveCurrent first. Only afterwards does it open a CMessageRecord, Seek(-1) and AdjustRefCount(-1). If the process dies between those two steps, the head's count stays above the number of entries naming it, and nothing later notices. I want to use the marked-head protocol instead. BeginChange locks the head, reads the count inside the lock, writes the unfinished marker and returns the old count. Then I remove the entry, and FinishChange writes the count minus one and frees the space when it reaches zero. A kill in between leaves a marked head that the next store's reclaim scan finishes from the entries.

Before starting, the entry must be settled: if SettledForChange fails I return kNotReadable rather than -1, so a head left marked by a dead client is not changed blindly. If BeginChange fails I bail out before touching anything. If RemoveCurrent fails I finish with the unchanged count to clear the mark. CMessageList::Destroy needs the same treatment, with its receipt case kept before the decrement. Tests should kill between the mark and the finish and check that reclaim settles the count. They should also check that a failed removal leaves the count as it was, and that a marked head refuses the delete.